The host build's fake Windows layer cannot yet put the machine to sleep. The program is about to call powrprof's sleep and turn the display off, so the fake needs to answer those calls. Tests must be able to see each call, make sleep fail with a chosen error, and make the display-off broadcast time out. Without this the sleep path cannot be tested on the host.

Right now the power part of the fake covers only two things. One is powrprof's capabilities, through GetPwrCapabilities. The other is user32's suspend-and-resume registration, which the program finds by name and which the fake records in suspendResumeRegistrations. Nothing stands in for SetSuspendState, so the program's sleep request has nothing to link against. I'll declare it in the fake powrprof.h and define it beside the registration functions. Like the others, it records its three arguments with Record. It then sets state().lastError and returns whether that error is ERROR_SUCCESS. Real Windows refuses the call without the shutdown privilege, so the fake reports ERROR_PRIVILEGE_NOT_HELD whenever shutdownPrivilegeEnabled is false, and only otherwise reports the configured error.

Tests control this through RefuseSuspendState(error). I'm adding FailDisplayOff in the same file, setting displayOffFails. Whatever answers the display-off broadcast still needs to read that flag, and the header says it makes the broadcast time out. The State fields (suspendStateError defaulting to ERROR_SUCCESS, displayOffFails, shutdownPrivilegeEnabled) go in the shared state header. Where shutdownPrivilegeEnabled gets set to true still needs checking. I expect that is the token-privilege code. Tests should pin down the privilege failure when the privilege is not enabled, success once it is, and the refused error passing through GetLastError.